When a directory walk resumes an outer level after finishing an inner one, `takeUpAgain` reopens the outer directory by hand-managed file descriptors. Each failed attempt has to be closed manually. That pattern is error-prone and can leak descriptors. I want this path to clean up reliably with no change in behaviour.

Right now `takeUpAgain` first tries to reach the outer level by following `wayBack` from the finished level's fd. If that doesn't give the same directory, it closes the fd and tries `byNames(index)`. If that also fails, it closes again, sets the fd to -1 and marks the level exhausted by setting `next` to `rest.size()`. Otherwise it pushes the index onto `mOpen`, and in both cases it stores the fd in `outer.fd`. Every branch has to remember to call `close`, which is fragile.

I'll wrap the descriptor in `Util::OwnedDescriptor` from `io/owned_descriptor.h`. Assigning a fresh one closes the previous attempt, and returning early closes the failed one. Only on success do I call `Release()` into `outer.fd` and push onto `mOpen`.

One thing to check: on failure the old code set `outer.fd` to -1, and the early return now leaves it untouched. Probably `outer.fd` is already -1 at that point, but I need to verify that. A test should resume a walk where both reopen paths fail and assert that no descriptors leak and the level is skipped.